Saving a dataset's pending changes draws on state the save function reaches for implicitly, so callers cannot say which context a save runs in. The digest tests for products and stock rows should save through the same explicit context the test fixture already carries. That way their results depend only on what the test sets up and stay isolated from other tests.

In the digest tests, db::GravaAlteracoes takes only the dataset. For a product record p it should store the MD5 of its fields in table order, skipping MD5REGISTRO. For a stock row e it stores the digest of ID, IDEMPRESA, IDPRODUTO, QUANTIDADE, ESTOQUE_DIA and the date and time. The save function is changing to take an explicit context as its first argument. The pedido, payment, tax-total and item-rule tests are moving to pass the fixture's ctx_, and TDmProdutos now takes ctx_ in its constructor. This file has to follow that, or it stops compiling.

I pass the fixture's ctx_ to both calls instead of building a new context in each test, so the tests keep using the fixture's connection. The expected digest strings stay as they are: "2,75" for the float, "0" for the null ESTOQUE_DIA, and the 30/12/1899 base date for the time. The tests should still show that the stored MD5REGISTRO matches the manual digest, and that the text placed in MD5REGISTRO never feeds into it. Whether DigestoProdutosTest actually exposes ctx_ through the shared fixture still needs a look.